The cash-register export files (KASABUF and KASADOKH) can come out broken. The lines are built from the data and each one is finished with CR LF, but a text field can bring along a stray CR, LF or tab. A customer name, a reference or an operator field is enough. The receiving program then reads one record as two, or as a truncated line, and the import fails or goes wrong. Every exported line should keep its fields on that one line and end exactly once with CR LF, whatever the fields contain.

Right now KasabufLine, KasadokhSaleLines and KasadokhOwnLine build their lines by concatenation. Each one appends "\r\n" itself. Nothing in that path strips control characters from the text fields, so a CR or LF inside something like NameText(r.nodb), r.oper, r.odbiorca or the tax number reaches the file as-is and splits the record. The shared helpers file now offers ExportLine, which turns every byte below 0x20 into a blank and then appends CR LF. The register builder, BuildRegisterLine, is also moving to it. I'll route every line ending in this file through ExportLine so that all the export files follow one rule.

The only awkward spot is KasadokhSaleLines. Today it builds a single string and chooses between "," and "\r\n" as the joint in the middle. If I passed that whole string through ExportLine, the deliberate break would also become a blank and the two entries would merge. So I split it. The first entry and the second entry are built separately. Without kp_kw_ksg, each entry gets its own ExportLine. With kp_kw_ksg, the two entries are joined by a comma, the regon is appended, and the result goes through one ExportLine. That matches the old layout in both modes.

Control characters from the data become spaces rather than being dropped, so field widths and positions stay put. Characters at 0x20 and above pass through unchanged, including Polish letters after USUN_PL_CCC. A test should feed a name containing CR LF and a tab, then check two things: that KasabufLine and both KasadokhSaleLines variants give the expected line count, and that each line ends with exactly one CR LF. Other export writers in the project that still append "\r\n" by hand need a look too.